The importer can only write a light field as one grid fitted over the whole scene. For large scenes we want it to write a cascaded field that follows the camera instead. The user gives the finest voxel size in metres and may set the voxels per level. The importer should then work out the level count exactly as the engine does, so the two never disagree.

Today `LevelsFor` and `LevelVoxels` are defined out of line in the Cascade source file. `LevelVoxels` rounds with `CeilDiv`, which is probably a local helper there. The importer does not link the engine's library, so it cannot call either function. Linking that library into the tool would be heavy. Copying the logic into the importer would let the two drift apart. So I am moving both functions into the header as inline functions. The round-up becomes explicit integer arithmetic, which is exact because the clamped value is at least 1. The header then needs `<algorithm>` and `<cmath>`.

The behaviour must stay identical. Non-finite asks, and asks below 1, give 4 Step. A non-positive extent or voxel size gives one level. The count is capped at MaxLevels. Tests should pin those cases and the rounding to Step. They should also check that an import with a voxel size writes the `VoxelSize` and `Levels` attributes, and that it notes when the capped levels fall short of twice the scene.